The history view's whole-month row and its period label name only the first month of a period. When the billing period is a run of days that spans two calendar months of older month files, the other month goes unmentioned. The label should name both months so the figures aren't misread.

Today THistory::ShowPeriod labels the not-by-day case with MonthText(period.first). It does so in two places: the periodLabel_ text and the first column of the row under monthRow_. That was fine when a period was always one calendar month. The options loading and saving now accept a period of a set number of days from a start date, so a period built from month files can cover two months. The label then shows only the first one. I'll give the texts module a helper that takes the whole PeriodFigures. It returns MonthText(first) when first and last share year and month, and otherwise "first — last". Both places in ShowPeriod will call it, so they can't drift apart. I'm putting it next to MonthText rather than formatting inline, so the text is testable.

The single-month case must keep exactly today's text. The check compares year as well as month, so a range across a new year still gets two names. The test should pin "Февраль 2026 — Март 2026" for a February–March period, and "Март 2026" when first and last fall in the same month. I also need to declare the helper in the header with a comment.